A log record whose message carries a line break (a plugin name from the server, for example) currently spills over several lines of the log file. It can also contain text that looks like a separate, well-formed record. The same goes for carriage returns, tabs, terminal escape sequences, malformed UTF-8, and Unicode line separators or direction overrides that rearrange a line in some viewers. Every record should stay exactly one line, with those characters written as visible escapes. Ordinary text, Cyrillic and emoji included, should stay as it is. That way the log can be read and trusted line by line.

Today `format_line` puts the message between the prefix and the trailing newline without changing it. The existing expectation even writes "\nline two" as a real break after `INFO   `. Anything that reaches `log::info` through a `{}` argument can therefore start a new line. That includes a name taken from a network answer. The new line can be shaped like `[00:00:01.000] (1a3c) INFO   Game started…` and look exactly like a record of its own. The root of it is that the message is trusted to be a single line, and nothing enforces that.

I want one function, `one_line`, that every message goes through before formatting. Its rules: an ASCII control byte becomes a short escape where one exists (`\n`, `\r`, `\t`) and `\xNN` in lowercase hex otherwise, which covers NUL, ESC and DEL. A well-formed UTF-8 sequence stays as it is, unless its code point ends or reorders a line. That means the C1 range (U+0085 is a line break), U+2028, U+2029, the embeddings U+202A–U+202E and the isolates U+2066–U+2069, and those become `\uXXXX`. Bytes that do not form a well-formed sequence are each written as `\xNN`. That covers a stray 0xFF, the overlong C0 80, the surrogate ED A0 80 and a sequence cut off at the end of the string. A small `utf8_at` decoder returns length 0 for all of these, so the caller can fall back to escaping one byte and carry on. I could instead drop such characters or replace them with U+FFFD, but both lose information that a reader needs when tracing an odd name.

Backslashes are not doubled, so `C:\Games\` passes through unchanged. Cyrillic, «», the em dash, ❌ and the four-byte 𝄞 must survive byte for byte, since that is the common case and the test says so explicitly. The existing `ExactFormat` expectation has to change: the "\nline two" case now ends in `\\nline two\n`.

The tests should pin the escape table case by case. They should cover a view with embedded NUL, built with an explicit length of 15. They should also cover mixed valid and invalid UTF-8, and plain multilingual text. At the file level, I log a plugin name carrying a fake record through `log::info`, then close the log. The content should then contain exactly one newline and end with the escaped text, which needs `<algorithm>` for `std::count`. That count probably also relies on `open` writing no header line, so I should check that before relying on it.